When the audio format changes mid-stream, the PCM already gathered in the old format goes out under the new one. For example, 8-bit audio gathered before a 16-bit frame arrives gets played as 16-bit. Also, when the server information announces a rate again while the output is already playing, the output keeps its old format, so later frames in the announced format play at the wrong speed.

What is wanted: every chunk plays in the format its audio was gathered in, and a started output follows a re-announced format. The tests should lock this behaviour in.

In `handleAudio`, when a frame's rate or bits differ from `m_rate`/`m_bits`, the receiver updates them and calls `m_output.SetPcmFormat` right away. It does not first flush `m_pcm`. So whatever was accumulated under the previous format is later queued as part of a chunk that the output treats as the new format. The existing `formatChangeComesFirst` test even asserts this: one 2000-byte chunk tagged 16-bit. That is a 1000-byte 8-bit block glued to 1000 bytes of 16-bit data, played as if all of it were 16-bit.

`SetServerFormat` only sets `m_rate` and `m_bits = 8`. It never touches the output. If the output has already started, a later frame that matches the announced values finds nothing to change, so the output keeps playing at its old format.

The fix is to put format switching in one helper. It first queues any gathered PCM under the old format, then updates rate and bits, then tells the output. Queuing needs a sequence number, so the receiver keeps the last frame's sequence and clears it in `Reset`. `SetServerFormat` calls the helper only when `m_output.started()`. Before start, just recording the rate is enough, as it is today.

The early return in the helper must also check `m_output.format()`, not only the cached rate and bits.

- Checking the output too keeps a frame that matches the cache but not the output from being silently skipped.

A non-audio frame (a flush mark) with a new rate also goes through the helper. The 16-bit PCM then leaves under its own format before the rate changes, and the flush then has nothing left to queue.

The tests should pin down the following:
- In `formatChangeComesFirst`, the 8-bit 1000 bytes go out alone as 8000/8 when the 16-bit frame arrives, and 1000 bytes stay accumulated.
- The flush mark at 11025 pushes those 1000 bytes out as 8000/16.
- Each chunk plays on a device stream of its own format, checked through `device->state(0)` and `state(1)`.

A new data-driven test covers a second `SetServerFormat` after 16-bit audio with three rows: a new rate that the frames then follow at 8 bits, the same rate while frames stay 16-bit, and a new rate that the frames ignore. In every row the gathered 16-bit PCM goes out as 16-bit. The next 4000-byte chunk carries the frame's own format, and `out->streamFormat()` matches it, whatever was announced. The fake clock stream's `Start` signature changes alongside this, which the fixture probably has to follow.